When Windows logs off while the app is still starting up, for example while the first-run box is open, the shutdown runs early. It saves half-built forms and overwrites the user's settings with design values. Also, clicking the taskbar button while a box is open brings the form forward, but not the box that sits over it. Both should behave properly.

Today the utility window's WM_ENDSESSION handler calls App().EndSession() inside Guarded whenever wParam is set, and then calls ExitProcess(0) unconditionally. EndSession is becoming a bool that returns false when the loop has not started yet. In that case it only terminates, so the loop never begins, and it skips DestroyForms, which would store the design values of forms that are only half made. That message can arrive during start-up through a box's nested loop or a shell call. So I capture the result and exit only when the shutdown really ran. Otherwise I return 0 and let Run see terminated_ and return. Returning into the box is fine here because the forms still exist. The test should boot with a box answer that calls EndSession. It should then check that EndSession returns false, that the app is terminated, that the splash form never showed, and that the stored settings keep their values after DestroyForms.

For WM_ACTIVATE, SetForegroundWindow on the form alone can leave a modal box hidden behind the app while the form stays disabled. GetLastActivePopup(form) returns the owned popup that was last active, which is the box or dialog when one is open. When none is open it returns the form itself, so nothing changes in that case. This only works if boxes are owned by the form, which is why RunBox falls back to VisibleFormToActivate as the owner when there is no active window.